When a clerk closes a form while a date box holds a date that is not whole or not valid, the date check is skipped. The typed value is silently dropped and the form closes. Closing should check the date as leaving the box does. A refused date should keep the form open with the clerk in that box, so she can fix it instead of losing it.

Today ValidaData returns early when FieldFocus::leftByClosing() is set. Its comment gives two reasons: screenDateParam does not store a date that is not whole, and there is no box to go back to. The second reason no longer holds. Form::unloadForm now leaves the focused box through leaveFocusedBox, which first brings the form forward. A refusal there makes the form stay open, and closeEvent ignores the close. So I drop the guard and the FieldFocus include, and let the procedure and checkDate run the same way on close as on any other leave. DatePicker::left likewise settles as a refusable leave.

What I still need to check is that ValidaData's refusing branch puts the focus back into the box. That is how FieldFocus::enter marks the field as entered refused and how leaveFieldOf reports the refusal. It probably does, as it does when the clerk tabs away.

A test should close a form holding a half-typed date and expect three things: the message appears, the form stays open, and it stays on the clerk's page and box. A valid date, and a value unchanged since the box was entered, should close normally. A second close after a refusal should run the check again.